Reading a metric's live series from the model currently means pulling out the whole per-metric map and indexing it, and each series is held as a plain list. That list is trimmed to the newest 150 points on every ingest, so old points are dropped from the front over and over. I want a per-metric accessor and a series type suited to that bounded rolling window, so callers don't depend on the storage.

Right now `model.live()` returns a map from MetricID to `QList<LivePoint>`, and callers such as these tests do `.at(metric)` on it. Ingest keeps only the newest 150 points per metric, so every ingest past the cap removes the oldest point from the front of a QList. Handing out the whole map also ties every reader to that container. I'm changing it so that `live(MetricID)` returns a const reference to a `LiveSeries`, a dedicated rolling-window type. That is narrower than exposing a map of some new container, and it lets me change the storage later without touching callers. A metric with no readings, such as batteryCharge after a discontinuity, still has to return an empty series, so the accessor needs a valid empty value to return a reference to. A map `at()` would not give that cleanly for a missing key.

The tests use `size()`, `first()`, `last()` and `isEmpty()` on the series, so `LiveSeries` has to provide those. For exact comparisons, a `toList()` that produces a `QList<LivePoint>` is simpler than writing an equality operator. Every other caller of `live()`, such as chart code, probably needs updating too, and I still need to check them. The tests should still confirm three things. First, after 151 ingests each series holds exactly 150 points running from snapshotAt(1) to snapshotAt(150). Second, after a discontinuity only the gap snapshot's points remain. Third, a series the gap snapshot did not carry comes back empty.